The binary reader has two record encodings, compact and fixed. Each one carries its own copy of the logic for blocks (including hash), maps, errors, context values, plain objects and by-reference objects and functions. The only real difference between the copies is how each encoding reads its own counts and fields. Because the copies are duplicated, any fix to map key checking, block reserve sizing or error value layout has to be made twice, and the two can drift apart. The goal is one shared implementation of these container reads that works for both encodings, with loading behaviour left as it is.

Today cp_typed and fx_typed each handle the same cases by hand. For TYPE_ERROR they append an error, cut its values block back to error::ARG1, read records up to error::STACK, and put the saved FILES cell back. For TYPE_MAP they reject an odd count, size the map from a reserve helper, then read key and value records in turns, checking each key and calling low_hashtable::put. For blocks they reject head > n, make a hash or a block, and read n records. For contexts they call check_context, append_object, then cp_values or fx_values, then end_object. They also duplicate owner_by_reference(resolve(...)) for refs. The only per-encoding parts are how the count or code is read (varint and count against u32_at and fx_count(4)) and which record function handles the contents. Each file also has its own copy of the reserve() helper.

My plan is to move these bodies onto Reader itself and have them dispatch through record() and path(). These are thin wrappers over member-function pointers, record_ and path_, which are probably set according to the encoding being read. I still need to check where those pointers get assigned. Each caller then reads its own fields and passes n or the code in. I prefer this to templating on the encoding, because the per-encoding readers are already members and one indirect call per record is cheap. The reserve clamp to kReserveCells gets inlined into read_block and read_map. For maps I clamp n / 2 to kReserveCells / 2, so the value can be smaller than before.

Some details have to hold. The map cell must be re-read from into at `at` on every pair, because reading a record can move storage, so a copy taken earlier can go stale. For blocks, the appended cell keeps data1 = head, while the copy used for reading starts at 0. After the records are read, a hash has to index the inserted range 0..n. read_object keeps check_context before append_object.

This change also removes cp_records, fx_records, cp_values and the fx values reader, and moves the include for hashtable into this file. Anything that used to call those removed functions needs a look. For tests, I want round-trips in both encodings for a hash (checking lookups work after load), for a block whose head is non-zero, for a map including an odd count and a duplicate key, for an error's argument and stack fields with FILES kept, and for an object and a function stored by reference.